A database upgrade step today only checks that its structure script can be opened before it writes the step's version marker. A script that is cut off or damaged can still start running and leave half its statements applied. A data script that cannot be read is caught only later, after the structure step has already moved the version on. Each script of a step, including the data script and, on the main database, the demo data, should be read and checked whole before anything of that step runs or is marked. If one is refused, the chain stops with a clear message and the database keeps its version.

Right now `p_StructureStep` calls `scriptReadable` on the structure script alone. That function only tries to open the file with `QFile`: if it opens, it returns true; if not, it stops the chain with the "nelze přečíst" message. Nothing looks at the content. The data script `zhevor_upd_<new>_data.sql` and `demodata_data.sql` are not looked at before the marker either. That is why the existing test expects an unreadable data script to leave the database at "1.7.9_data". That test case now has to expect "1.6.5" instead.

I'll keep `scriptReadable` as the open check and have it defer, once the file opens, to a new `scriptSound`. That function asks `p_ScriptFileFault` for a fault text. I catch any `std::exception` and turn it into text with `qd::exceptionText`, so a read failure is handled the same way as a fault the check reports. A non-empty fault stops the chain through `stopChain`, with `p_RefusedScriptText` plus the usual "Aktualizace databáze byla zastavena." tail. `stepScriptsSound` then collects the step's scripts. It always takes the structure script. It takes the data script unless `IsImportDb` is set, and the demo data only when `ArchiveYear` is 0. The two optional scripts are found through `findFileIgnoringCase`, and an empty result counts as absent rather than refused. `std::all_of` stops at the first bad script, so only one message is shown. The marker call `p_SetDbVersion` already comes after this check, so a refusal leaves the version untouched.

I need to confirm the parser side (`p_ScriptFileFault`, the `TSqlScan` state in the runner) agrees with how the runner executes. The runner test's last statement now needs a closing `;`, since a script with an unterminated statement probably counts as cut off. Tests should cover the following: a truncated or damaged script of each kind writes no marker and none of it runs, the refusal message text, and inline comments or comment marks inside literals not being mistaken for faults.